The fault-injection test that kills train and classify mid-run prints a one-line summary of how many kills left the old state and how many the new one. That line can show up more than once in the test output, so the report is unreliable. The classify half gives no such summary at all: it only checks that each kill leaves either the prior or the finished outputs. I want each summary printed exactly once, and a matching classify summary, so a reader can see whether the kill points actually landed on both sides of the commit.

The `start` helper forks and, in the child, reopens stdout and stderr onto /dev/null. Anything the parent has `printf`-ed but not yet flushed sits in the stdio buffer and is copied into the child at fork time. When `freopen` closes the old stream, it flushes that copy to the inherited descriptor, so the child repeats the parent's pending output. Any text printed before a later fork, such as the train summary, can then appear once per child. The fix is to flush all stdio streams in `start` just before forking. Doing it in the one place that forks covers every caller. Flushing at each print site would leave the trap open for the next printf. I also want `<cstdio>` included explicitly, since the file calls `printf` and will call `fflush`. `run` probably goes through `start` too, but I should check.

For classify, the loop currently folds the check into one `EXPECT_TRUE(state == before || state == classified)`. I will split it into the same three-way branch train uses. A match with `before` counts as old, a match with `classified` counts as new, and anything else is an `ADD_FAILURE` naming the kill point. That reuses the `olds` and `news` counters. The train summary has to be printed before they are zeroed, so I move that print to just before the classify loop and reset the counters there. Then I print a "classify killed at 4 points" line after the loop. The four kill points are 0.2, 0.5, 0.8 and 0.95.

Nothing about the pass/fail conditions changes. A mixed classification still fails with the same message, and the trailing checks stay as they are. Those are the full classify run, the outputs matching `classified`, and no leftovers. The test should show each summary line exactly once, even with several forks in between.